The signature text in the bottom-right corner of the room view always starts a fixed distance from the right edge. When the web address is long, the text runs past the edge and gets clipped. The full signature should stay visible whatever the address length, and short addresses should keep their current placement.

Right now paintSignature draws the product name plus webAddress() at canvasWidth() - 220 and canvasHeight() - 20. The 220-pixel offset was probably picked for a typical address. Nothing checks the actual rendered width, so a longer address or a wider default QFont pushes the end of the string off the canvas. I could just raise the constant, but that would move short signatures away from where they sit today and could still fall short for a longer address. So I'll measure the string with surface.textWidth() and take the smaller of the old x and canvasWidth() minus the width minus a small margin of 6 pixels. That keeps the old position whenever the text fits and only shifts it left when it doesn't.

I need std::min, so I'll include <algorithm>. I still need to check that Surface::textWidth measures with the font just set by setFont, since that font is what gets drawn. A very narrow canvas can make x negative. That's acceptable here because the text then just clips on the left instead. A test should check two things: a short address still lands at width - 220, and a long one ends within the canvas.